In a text scene file, a wobbler cannot refer to meshes that are defined just before it inside the same enclosing object. A group whose children are a bezier surface (nested one level deeper), a spike and then a wobbler listing those meshes fails to load with "Object ... does not exists!", because nothing inside a group is findable until the group's definition closes. Names should resolve as they are read: finished siblings and their descendants should be found, a sibling defined later should still be reported missing at its use, and the group itself stays unfindable until it ends.

Right now a wobbler's "objects" list is resolved through the file's findObject, which only sees what has already been attached to the scene. A node is attached when its definition closes, so while "Group" is still being parsed its finished children "Inner", "Sheet" and "Star" are invisible. The existing test even encodes that: it puts the spike inside a temporary and expects the wobbler's lookup to fail. That behaviour is just a side effect of when attachment happens, not a rule anyone needs.

I want to keep the rule that an object is not in the scene until its own definition ends, but let lookups also search the children already hung under every node that is still open. So the text loader keeps a stack of open nodes. parseObjectBody pushes its node and pops it through a small RAII guard, so an error that unwinds the parse cannot leave stale entries. load clears the stack as well, in case an earlier failed load left it dirty. findObject gets an override that asks the base class first and then walks each open node's child list with findObjectIn. I search children rather than the open node itself so the group stays unfindable. Attaching nodes earlier is the other option, but it would change what the scene holds while parsing, and that is riskier for the rest of the code.

The old test case must change. The missing-sibling error now comes from a wobbler that names a spike declared after it, reported at 2,58 where the name is read. A new test builds the nested group, loads it, and checks that "Sheet" and "Star" both exist and that their first vertex's z moves between frames 10 and 20. That shows the wobbler really drives meshes it found through the open-node search, including one two levels down.